The wire-channel frame (Form21) recolours about a dozen and a half thin wire strips on every frame as the current changes. Each strip is its own child widget, so every frame Qt paints each one separately, with its own painter, region arithmetic and flush bookkeeping. This makes animation needlessly expensive. When a frame is busy, the window's dirty region also turns into a patchwork that costs more to build than to paint. The aim is to make these strips cheap to repaint while they keep looking exactly as they do now, markers and meter rims included.

Today a Container is a real widget for every purpose. SetBackColor, InvalidateBackdrop and Rescaled each call update() on it. Damage already gathers a frame's small figures into a few pending_ rectangles. It allows at most six separate places, merges anything within 8 pixels, and calls update() on each rectangle as soon as it is added or grows. A wire strip is just a coloured box, yet Qt treats every recolour as a paint of its own. There is a second cost. Two wires meeting at a corner are near each other, so they get merged into one big box, and most of that box is empty space that still gets painted.

I'll let a container be marked as painted by its parent. The box stays a hidden widget. It keeps its place, colour, items and sprites, and it takes no input. The parent draws it inside its own paintEvent, above the parent's sprites, in the order the boxes were made. To make that work, paint routing goes through a Repaint helper. For an ordinary box, Repaint still calls update(). For a parent-painted box, it forwards the rectangle into the parent's Damage, translated by pos() minus the parent's Origin(). The box's own Damage sends its rectangles the same way. The content painting has to be split out so the parent can call it for each child box. The catch is stacking. Any widget made after such a box paints above it anyway. Any widget made before it would wrongly end up on top. So the rule is that these boxes must lie above every widget made before them, and I'll say so in the comment.

Inside Damage, I'll merge two rectangles only if their union's area is no more than twice their combined areas, so corner-meeting wires stay apart. I'll raise kMostPending to 24, since a frame now holds wires and fields together. A window also should not call update() dozens of times in one frame. Through Request, it passes the first rectangle at once, which posts the UpdateRequest. It holds back the rest and flushes pending_ in event() when that request arrives. A widget that is not a window keeps calling update() directly. Form21 then marks its seventeen wire strips.

The test builds the same scene twice, once with the boxes painted by their parent and once with them as plain widgets. The scene has two wires meeting at a corner, a circle half off one wire, a Swatch on the other, a later strip that stays a widget, and a red line on the window's drawing. The two renders must match, and they must still match after the wires are recoloured.